The caption/menu bar and the drop-down menus each paint their frame in their own copy of the same routine. Each draws the two-line 3-D frame or the single flat outline, then fills four bands of the chosen width. The copies already differ in small ways: one computes the frame-line colour inline, and the other has a helper for it. A fix or tweak to how window chrome borders look then has to be made twice and can drift. I want one shared way of painting these borders, and the visible result in both places should stay the same. The two files should also use the current name of the settings accessor.

In the caption bar file, PaintBorder takes the rect by value. With kRaisedBorder set, it draws two DrawFrame3D rings. The outer ring is in the band colour and a frame line from FrameLineOf. The inner ring uses EdgesOf(band) light and dark. It then shrinks the rect by 2. With kFlatBorder set instead, it outlines the rect in the kFlatBorder colour and shrinks by 1. Finally, unless frameBand is zero or less, it fills top, bottom, left and right strips of that width. The popup painter does the same thing, driven by menuFlags and menuBorder. Its band default is COLOR_MENU for flat and COLOR_BTNFACE for raised, its flat line comes from PopupColours, and its frame line is a duplicated inline ternary. The two copies have no reason to differ, so the logic belongs in one place.

My plan is a shared PaintChromeBorder, declared in a new chrome_border header, that takes a small description. The description holds which lines to draw (built by BorderLinesOf from the raised and flat flags), the band setting (used for the 3-D edges and frame line), the resolved band colour, the flat-line colour, and the band width. Callers keep choosing their own colours and defaults, and the helper only paints. Since the helper does the shrinking internally, each caller can pass the rect as a const reference. FrameLineOf moves out of this file's anonymous namespace next to EdgesOf, so both callers and the helper can share it. I considered passing the whole ViewSettings to the helper, but caption and popup read different fields and flags, so a neutral description is cleaner.

Precedence has to survive the move. Raised wins over flat, because the old code checked raised first and used else-if, and BorderLinesOf must keep that order when both flags are set. The band fill must still be skipped when the width is zero or negative, and it must still start inside whatever inset the lines took, 2 for raised, 1 for flat and 0 for none. Call sites also switch from CurrentSettings to CurrentViewSettings, which the chrome drawing source already defines. I include chrome_drawing.h for it here, in the popup file and in the caption layout file. Some helpers are leaving the drawing source, and ShadesOf now derives from EdgesOf, so I still need to check that nothing else calls what goes away.

Tests should pin down the pixels for all four cases (raised, flat, both flags, and neither), each with a positive band width and with zero. For raised, they should also compare the frame line under kSystemColour against a custom colour. The caption and popup output should match what it was before.